Opening a tech sheet from the article screen still offers no way into the machine step or the ultrasound-cut step. Only the earlier steps, such as packaging, are reachable. Users need both of these steps to open from the sheet like the others, with the same data, the same factura database, the same user and the same screen settings. That way a sheet can be filled in completely from the article. The existing step screens must behave exactly as they do now. No message, check or write may change.

The article module builds the sheet's step links in sheetSteps. It keys each entry of links.steps with a value of an enum called StepScreen, for example StepScreen::Packaging, and pairs it with a lambda that opens the matching form. Separately, in the techsheet step code, a class is also named StepScreen. It is the shared logic behind every step form. It holds the context, the data module, the factura database, the user, the view, the sheet and work tables and the two article datasets (ARTIGOSNUM and ARTIGOSALFA). It also provides the common helpers: sameCode, readRows, refuse, readNumberOf, notOpened, readPriceBasis, readCostTypes, writeStep, quantityOf, priceOf, costOf, findArticle, articleOf and openArticles. OperationStepScreen and MachineStepScreen both derive from it, and StepForm holds it through a unique_ptr.

To register the machine step and the ultrasound-cut step, the article file needs the machine step forms header, so that it can call openMachineStep and openUltrasoundStep. That header probably brings the class StepScreen into the same translation unit that already uses the enum StepScreen as a key. Once both names meet, StepScreen::MachineStep and the other keys become ambiguous or resolve to the wrong entity. The operation step forms header is already included there, so the clash is probably a matter of which declarations become visible and in what order. Either way, two unrelated things share one name, and that is the real problem.

I could qualify the enum at every use in the article file, but that leaves a trap for the next file that includes both. I could rename the enum instead, but it names the step screens and is probably keyed into the sheet links and possibly elsewhere, so renaming it reaches further than I want. The class is the better candidate. It is a polymorphic base with a virtual destructor, and its only direct users are its two subclasses, StepForm (its factory types, base() and base_) and the small model-factory functions. Calling it StepScreenBase also says what it is. So I rename the class, its constructor and destructor, and every out-of-line member definition in its source file. Nothing in the bodies changes.

Several other places need the same rename. The header needs the class, constructor and destructor renamed. StepForm needs its LogicFactory and ModelFactory signatures, base() and base_ updated. The machineRows and operationRows factories keep their static_cast to the concrete subclass but take the base under the new name. Both OperationStepScreen and MachineStepScreen need their base clause and their constructor initializers changed. While I am in the article file, I will add the two new links.steps entries for MachineStep and UltrasoundCut, capturing the same data, factura, user and setting as the packaging entry. I will also sort the includes and wrap the two long designation assignments. Those assignments keep the same trim and the 40-character cut.

I need to grep for any remaining use of the class name, such as forward declarations, other forms or tests, so that nothing still refers to the old class. The enum keeps its name, so the existing keys must still resolve to it after the new header is included.

A test should pin down two things. First, the sheet links for the article contain entries for MachineStep and UltrasoundCut, and invoking them opens the machine and ultrasound forms. Second, the existing step behaviour is unchanged. For that, the tests should check that an operation step still refuses an empty price with "Insira o Preço de Custo ...", still refuses an empty cost with "Insira o Custo ...", and still marks StepCancelled when opening fails.